The advice that asks the system to back big buffers with huge pages is written out twice, in repair code and in the zero-filled array code, and each copy pulls in Linux-only headers. The platform layer also calls madvise directly. The advice should live in one place, so generic code carries no system-specific includes and other systems quietly get nothing.

Today there are two copies of PreferHugePages, and they disagree. The repair copy takes a const pointer and trims the range inward to 2 MiB boundaries, advising only when at least one whole huge page fits. The other copy takes a non-const pointer, skips anything under 2 MiB and trims only to 4 KiB boundaries. Both depend on sys/mman.h behind __linux__ guards. ObtainRoom in the platform layer calls madvise itself. I'll keep a single version beside ObtainRoom in the Linux platform source, declare it in run/platform.hpp with a const pointer, and give the other platform file an empty body. ObtainRoom then calls it on its aligned block of whole 2 MiB pages, so its advice is unchanged.

I'm keeping the 4 KiB-trimmed form with its 2 MiB size floor. For repair callers, sizes below 2 MiB still get no advice. Larger ranges can now reach into partial huge pages at either end, which is harmless because it is only advice. Repair code calls the function unqualified from bloktar::repair, and that should now resolve to the bloktar declaration through the platform header, but every caller still needs a check. A test should confirm that buffer contents are untouched, that sizes below 2 MiB are accepted, and that ObtainRoom behaves as before.